The text-byte tests (the simulated-panel one and the pty one), plus two fixtures that check the open's full check leaves saved records unchanged, each carry their own copy of how to save a read-back project and open it again. The two text-byte fixtures also share a hand-copied "every byte is the panel's own" assertion. When the save/open sequence or the checked fields change, every copy has to be edited in step, and a missed one makes a test quietly check something different. I want one shared save, reopen and byte check that all these tests use, with no change to what they assert.

Today the PtyTextBytes and PanelTextBytes fixtures each define an `expectEveryByteStored` member and a static `saveAndOpen`. `expectEveryByteStored` compares the stored panel name with `UndefinedBytesName`, and the panel texts and first-loop texts with `texts`. `saveAndOpen` calls `WriteHeader(false)` and `Flush()` under EXPECT_TRUE, then `CloseAll()`, then returns what `OpenConfiguration` gives for Site.vqr and /p/Site.qsn. Two other fixtures have a `savedRecordsOpenUnchanged` that repeats the same sequence. It also snapshots `TakeProjectBytes` between the flush and the close and compares that snapshot after the reopen. That is four copies of one path literal and one open call.

The save and reopen steps belong to `ReadBackProject`, which already owns `dir` and `network`. I'll give it `Save()`, returning whether both writes succeeded, and `Reopen()`, returning the open's code. Keeping them separate lets the tests ASSERT on each step, and a failed save now stops the test instead of going on to open a half-written file. I'll also add `SaveAndReopenUnchanged()` for the two record-check fixtures. It saves, snapshots the bytes, reopens and requires both a 0 result and equal bytes. The result is a single bool, so those fixtures lose the separate save and open assertions. I'll widen the failure message to "the save failed or the open's full check changed a record" so the message still covers every way it can fail. The byte check doesn't depend on the project fixture, so it goes next to `StoredLoopTexts` as a free `ExpectEveryByteStored(network, address, texts)`. That header then needs `<gtest/gtest.h>` for EXPECT_EQ.

Inside `SaveAndReopenUnchanged`, a failed save has to return false before any snapshot is taken. `Reopen` must close first. `Save` uses `&&`, so a failed header write skips the flush. The old helper called `Flush` regardless, but the test ASSERTs on the result either way. I also need to check that nothing else relies on the removed fixture members.

The behaviour under test doesn't change. In each text-byte test, the bytes are checked after read-back, after the save and reopen with a 0 result, and again after sending. The Get Loop tests still reopen to "Plain" texts, and after the reread they reopen with the panel's bytes intact. The existing tests passing unchanged is the check. A deliberately failing write would further show that `Save()` reports false.